The watch log in the results pane prints every line as a time of day, two blanks, then the event. But the main window and the state-change lines each build that prefix for themselves. The start-of-watch line, the "notifications cannot be shown" line and the "no longer watched" line each carry their own "HH:mm:ss" format and spacing. That makes it easy for one of them to drift from the others. All watch log lines should come out in exactly one layout, defined once, so that the log reads uniformly and a future change to the layout touches a single place.

Right now `WatchListActionExecute` formats `listWatchStarted_` with "HH:mm:ss" and splices it in as `%1` ahead of the message. The two lambdas in `ConnectListWatch` do the same with `QTime::currentTime()`. Separately, `WatchChangeLine` in the watch code formats its own `when` and writes "%1  %2 is down" and "%1  %2 is up again after %3". That makes four copies of the same prefix convention. The two-blank separator lives only in string literals, so nothing ties them together.

I'll put a small helper, `WatchEventLine(when, text)`, beside `WatchDurationText`. It returns the formatted time, two blanks, then the text. `WatchChangeLine` and the three main-window sites will all call it. I'm choosing a helper that takes the already-built message rather than one that takes format arguments. Each caller keeps its own `QString::arg` chain and only the prefix becomes shared. I considered keeping the time as `%1` and passing a formatter around, but that still leaves the separator duplicated.

Because the helper takes a `QDateTime`, the two lambdas switch from `QTime::currentTime()` to `QDateTime::currentDateTime()`. Formatting with "HH:mm:ss" gives the same text either way. The placeholders must be renumbered once the time is gone. The start line now uses %1 to %4: address count, interval, down-after count, plural suffix. The notifier line uses %1 for the reason, and the failure line uses %1 and %2 for address and message. I need to check that the plural suffix still follows `DownAfter() == 1` and that no `%N` is left dangling. The main window file probably already includes the watch header, since it uses `listWatch_` and `WatchChangeLine`'s output, but that's worth a look. The header also needs a comment describing the layout.

Tests should pin the exact output of `WatchEventLine` for a known `QDateTime`: zero-padded hours, two blanks, and the text unchanged. Existing tests of `WatchChangeLine`'s "is down" and "is up again after" lines should keep passing unchanged. That confirms the refactor left their text alone. If there is a test of the start-of-watch line, its text should be identical to before, including "request" versus "requests".